After a conversion the worker deletes the raw file once only the import folder has been flushed. Outputs that land in other folders, such as printer protocols or moved files, may still be only in the cache. A power cut could then lose both the output and the raw file. Every output should be on disk in its own folder before its source goes.

Today ConvertArchive calls FlushFolder(m_importFolder) just before Remove or RenameKeeping when converted is true and saveBin is off. That covers import files, but the .zvo protocol published into printerFolder is not covered. Neither are files moved by MoveInOneStep or MoveRegularFileNumbered into their target folders. So the single flush guards the wrong folder for part of the output. The sound fix is to flush at the place each name is published, in the folder it went to, and to count the step as failed if the flush fails. That makes converted already mean "on disk", and the worker's own flush becomes redundant. I am dropping it and rewriting the comment.

In the move helpers, a failed flush must unlink the new name so the source stays and nothing is handed on twice. WriteImportFile and SaveRawFile get a distinct NameNotOnDisk result. Every caller probably still needs a look to make sure it treats that result as failure. A test should inject a failing flush and check that the raw file is kept, and check that with flushes working it is removed.